The information report and the score plots only get the setup the user asked for, not a record of the run that actually produced the data. What a run records beyond its setup cannot reach them. Every caller, including this pipeline helper, should hand over the run as generated, so reports and plots describe the data that was written.

ProgramState keeps the last run as a bare GenerationSetup in generatedSetup. WriteInformationFile and ComputeScorePlots take that setup, so they see only the settings. Judging by the header that now includes engine/run_record.h, the run should probably carry more than its settings. So the state will hold a GeneratedRun in `generated`, with the old setup inside as `generated.setup`. This helper, which drives the whole pipeline and writes then reads back, has to follow that shape. I could keep a separate record field next to generatedSetup, but then the two could drift apart, and every report call would need both. One object that pairs them fixes that.

Here, WriteDataFile and ComputeActualStatistics still only need the setup, so they get `state.generated.setup`. WriteInformationFile and ComputeScorePlots get `state.generated` whole. The same edit has to go through the saving code, the viewer (PlotsOfSavedData no longer needs a separate run argument), the benchmark and the tests. The information-file tests still build reports from a plain setup, so they need a way to wrap a setup as a run recorded exactly as asked. A test should pin down that the report written from the run is the same as before when the run matches the request.